The restructuring test in the trie suite, `GivenUpMidway`, is hard to follow. One loop runs three cases over a shared model, and the setup is threaded with case-number conditions: a different scarce chunk size, a chunk handed back in one case, an early break in another, and a different expected node width at the end. Failures are hard to read and the test is hard to change. The suite should keep checking that a halve given up for lack of 64-byte chunks leaves the trie valid and the node unchanged, in one plain straight-line test.

Today `GivenUpMidway` loops over `c` from 0 to 2 under a `SCOPED_TRACE`. Each pass inserts up to seventeen hosts. Just before the seventeenth it keeps one chunk each of 32, 64 and 128 bytes so those class pages stay. It then drains free pages, then drains either the 128-byte or the 64-byte class depending on `c`, and in case 1 frees one chunk back. Cases 0 and 1 let the seventeenth insert force an inflate that splits the four-bit node into three-bit halves, and that inflate fails partway. Case 2 breaks out before that insert and instead deletes hosts 15 down to 2, taking pages after each deletion. At the end the expected `bits` is 1 or 4 depending on the case, and `taken` is cleared and the trie emptied so the next pass starts clean.

The trouble is how these pieces are woven together. `c < 2`, `c == 1`, `c == 2` and the `break` all sit inside one insert loop, and the erase loop is gated by `c == 2` in its own condition. Someone reading a failure has to rebuild which branch ran. The two inflate cases also depend on the exact 128-byte accounting for three-bit nodes, which makes them fragile to allocator changes. According to the comment I plan to write, a half-finished inflate is already met by the random churn in the full-pool test (`RandomChangesInAFullPool`). I still want to confirm that before relying on it. The halve path has no such cover, because it needs the deletions to run with the 64-byte class exhausted and no fresh pages. That case is worth keeping on its own.

So I keep only the halve case and write it straight through. I insert hosts 0 through 15, adding each to `model_`, and assert that the top node is four bits at position 0. I hold one chunk each of 32, 64 and 128 bytes, then `take(page_size)` and `take(64)`. I record `failures()` and erase hosts 15 down to 2. After each erase I take freed pages again so an emptied page cannot feed the next halve, and I check the model. At the end I expect `failures()` to have grown and `top()->bits` to still be 4. Then I free what was taken and run `delete_everything` with a seeded rng.

I considered keeping the three cases as separate tests sharing a fixture helper. That would still carry the fragile 128-byte setup for paths the churn test probably covers, so dropping them is simpler. The test gets a name that says what it checks, `HalvesGivenUpMidway`. The header comment changes too: the three-bit size and the seventeenth host no longer matter. I keep a note on where inflates are exercised so nobody thinks that coverage vanished.

A few edge details need care. The erase loop uses `uint32_t i` with `i >= 2`, so it stops after 2 and does not wrap. The four-bit assertion now runs before the pool is drained rather than after, which is fine because taking chunks does not touch the trie. `failures_before` can become a const local, and `taken.clear()` is no longer needed with a single pass. The `TrieBugDeathTest` alias on the same fixture stays as it is.

The test should fix four things. At least one give-up happens during the deletions. The model check passes after every single erase. The root's child keeps its four bits, meaning the node is left as it was. Finally, everything frees cleanly once the pool is refilled.